Today the text areas of each image always come from the spreadsheet bundled in the model. A user wants to pass their own CSV spreadsheet (one image per row) on the command line to replace the model's. That way one template can be reused with different data without editing the model.

Right now ler_argumentos handles options such as the JPEG quality, skipping existing images, grouping by art and --parte. Nothing in it lets the user point to a different spreadsheet, so the model's own data is always what gets used. I am adding a --planilha option that takes a value through the existing valor() helper and stores it in an optional field, a.planilha. Keeping it optional, in the same way --qualidade overrides the model's quality, keeps the default behaviour when the flag is absent. I reject an empty name with an invalid_argument error so it fails early and clearly, not later as a confusing file-open error. I also describe the option in texto_ajuda, keeping the column alignment the other entries use.

The Argumentos struct needs the new optional member. The code that loads the model probably also has to use a.planilha in place of the model's spreadsheet, and I still need to look at where that happens. Tests should check that --planilha x.csv sets the field, that an empty value throws, that a missing value behaves the way other options do when their value is missing, and that leaving the flag out leaves the field unset.